The Gaussian reader cannot read the rotatory strengths of a TD job when each velocity-table row is followed by that state's tensor: a "Total R(velocity) tensor for State= 1" line, its column line "1 2 3" and three numeric rows. Those extra lines stop the velocity table after the first state, so the file is not read correctly. The reader should pass over these tensor blocks and still collect every state's R(velocity). It should also accept a length table that carries a trailing R(au) column. Real output is printed this way, so such files need to load with both rotatory columns filled.

Today the rotatory-table loop reads the header through `read_rotatory_header`, then takes lines while `next_in_section()` gives them. It splits each line into tokens. Any line whose first token is not a count sets `ended_by_line_` and ends the table. A tensor header such as "Total R(velocity) tensor for State= 1" starts with a word, so the table ends after state 1. The tensor's columns and rows then sit where the reader expects the next section. The velocity values belong to the excited-state listing that follows, so a shortened table probably produces a count mismatch or a misplaced-line failure, not a clean read.

I want to keep the reader strict, so I will not relax it to skip any line that does not start with a count. Instead, inside the loop, a line containing both " tensor " and "State=" starts a tensor block. That test also matches the other form, "R(velocity) tensor in inp. orien. for State= 1". A helper, `skip_tensor`, then reads exactly four lines. The first must be the three tokens "1", "2", "3". Each following row must have four tokens, with a leading count equal to its row number, 1 to 3. The numbers in those rows use Fortran D exponents, and I only count them, I never parse them. If the section ends inside the block, I report it with the same `cut_short` message the table already uses, "the rest of the rotatory strengths at line N". If a line does not fit, I fail with `ReadFault::misplaced`, naming either the '1 2 3' columns or the row that is wrong. After a good skip the loop continues, so state 2's row is read as usual.

The length table can print "R(length) R(au)". The column is located by the header, so the extra trailing R(au) value should probably just be ignored, but I need to check that `read_rotatory_header` and the token-count checks accept it. The header comment in the reader describes these tables, so it should mention the R(au) form and the tensors that are passed over.

For the test, I extend the linear-molecule fixture with a velocity table in which state 1 carries a full tensor, and a length table with R(au). State 1 is left out because of its zero or negative energy, so the expected values are only state 2's: rotatory_velocity {-0.5763} and rotatory_length {-0.9541}. The existing note about the left-out state should stay the same.

Putting the tables first shifts later line numbers by the thirteen new lines. The cut-short case must then report 25:1 and "line 16" in place of 12:1 and "line 3". Tests for a truncated or malformed tensor would also be worth adding.